In the low-bit 10-bit layouts (I010, I210, I410), a sample word can hold a value above 1023. Today such a sample wraps round in the YUV conversion and comes out as a wrong colour instead of the brightest level. An out-of-range sample should read as 1023, on both the CPU and the GPU paths, so that bad input degrades gracefully.

The YUV converter already clamps 10-bit samples to 1023 with `std::min(value >> shift, 1023)`, but only inside `StretchToFullRange`. That copy runs only for limited-range frames whose matrix is not BT601 and whose layout is not I400. Every other frame goes straight into the conversion, which wraps a sample above 1023 rather than clamping it. I could copy every 16-bit frame through the clamp, but that costs a full copy on the common case. Instead I add a cheap check, `AnyAbove1023`: it ORs every word of each plane, without a branch per sample, and tests the top six bits. P010 is skipped, since its samples are shifted up and cannot exceed the range. 8-bit frames are skipped too.

`StretchToFullRange` becomes `CopyPlanes` with a `stretch` flag. When `stretch` is false it only clamps, leaving `pix.range` as it was. The decision in `ConvertFrame` then routes a frame through the copy when either condition holds. I still need to check that the GPU path clamps. The test pins down both paths for all three layouts. It compares each frame's texels with those of a frame at exactly 1023, using samples of 1200, 4095 and the full 65535.